The rule for when a name in an ARFF header must be quoted, and which blanks around a bare name a reader skips, currently lives in two places. TArffFiler::ReadBack works out whether a name gets quoted by building the full quoted string in TArffFiler::Name and comparing it with the input. It then repeats the blank-trimming loops on its own. This is wasteful, and the two copies can drift apart. If they did, ReadBack would no longer predict what a reader sees. I want one definition of both rules, shared by both functions, with identical output.

Today Name trims blanks, using the file's IsBlank, from both ends to find the inner span [first, last). It quotes the name when that span is empty. It also quotes when any character is a comma, either quote mark, a backslash, '%', '{' or '}', or when a blank falls strictly inside the span. ReadBack calls Name and treats "written != name" as "was quoted". Because a quoted result always starts with an added quote mark, that comparison matches the quoting decision exactly. So the behaviour is right, but it escapes and builds a whole string only to throw it away. It also copies the two trimming loops word for word.

I'll pull the trimming into one anonymous-namespace helper that returns the [first, last) pair, and the quoting test into a second that uses it. Name then calls the test, and ReadBack calls the test and, for bare names, the trim helper. I prefer this to having ReadBack keep calling Name. The string comparison only works because quoting happens to always change the text, and it hides what ReadBack depends on. Naming the rule makes that link plain. The quoting test will run its loop to the end and return early on a hit, instead of using the old "&& !quote" guard. The result is the same, since the empty-span case returns before the loop.

Edge cases to keep: empty strings and all-blank names must still be quoted and read back unchanged. Names with only leading or trailing blanks stay bare and read back trimmed. A blank between other characters forces quoting. A test should pin down Name and ReadBack on each of these, plus each special character. It should also check that ReadBack(x) equals what parsing Name(x) yields, if the project has a reader to round-trip through.